The namespace-policy code has a couple of spots that are hard to read: one error-message line in the reader-error translation runs far past the project's line width, and the signature check builds the signed message inline inside a long call. Tidy both for readability without changing behaviour, error text or verification results.

In read_error, the Trailing branch puts the condition and the malformed_policy return on one overlong line, unlike the overrun case just below it. I only move the return onto its own indented line. The message text stays exactly as it is. Sibling files are getting the same kind of wrapping, so this keeps the style consistent.

In verify_policy_signature, record.canonical_bytes() is passed straight into crypto::verify_token_bytes along with the label bytes, the signature and the key, which makes the condition long. I bind the canonical bytes to a named const Bytes message first and pass that instead. That shortens the line and makes clear what is being verified. The temporary was already alive for the whole call, so the result is unchanged. The invalid_signature error and its "/namespace-policy" name also stay the same. Existing signature and malformed-policy tests should pass unchanged. No new test is needed beyond confirming that the trailing-bytes message is unchanged.